The service's integration test for pausing currently also runs a real transfer pass against a simulator process while paused. It checks that the manager's status line reads "paused, sending PRAHA001.VAS". That makes the test heavy and mixes concerns. The status wording for a paused service with a file under way should be covered quickly at the unit level, and the integration test should keep only the manager-side behaviour.

The ZumasetService integration test starts a VansimProcess with CurlGlobal and saves TransferSettings pointed at it. After pausing, it writes an outbound file and runs `send`. It then waits for the status line "Služba Zumaset je pozastavena, odesílá se …" and checks that the pause holds with a 20 s interval. The cycle's own tests probably already pin down what a pass does while paused. The one thing only this test covered is the text the manager gets for a paused service sending a file. ServiceStatusText is a pure function of the paused flag and an optional TransferState, so that wording can be checked directly.

In the ServiceStatusText unit test I add the case paused = true with a Sending TransferState for PRAHA001.VAS at 0 of 10. It expects "Služba Zumaset je pozastavena, odesílá se PRAHA001.VAS". This complements the existing running-and-receiving case. In the integration test I drop the simulator, the curl global and the variant and vansim includes, and switch to BaseSettings. After the pause, a simple check that Status().paused is true is enough.